Long chunked HTTP replies are read inefficiently: the reply parser keeps all incoming bytes in one buffer and works through the chunked framing from there. Body bytes should be decoded as they arrive, so a long reply costs no more than its length.

Today the parser appends every arriving piece to m_buffer and runs parse(), which finishes the head and then calls parseChunks() on the buffer. Probably each new piece makes it walk the buffered framing again, and the raw chunked bytes sit in memory next to the decoded body. For a long reply that comes in many small reads, the cost grows faster than the reply. The fix is to keep m_buffer only until the head is whole, then pass each later piece straight to the body code as a pointer and a size. Chunked input goes to a small state machine (size line, data, the line end after the data, trailer), which keeps a partial framing line in m_line and counts the chunk bytes still due in m_chunkLeft.

Splitting the input anywhere is the edge case that matters. A size line, the line end after a chunk's data, or the trailer can be cut across reads. Part of the head may also arrive in the same read as the first body bytes, so the tail after the head has to go through takeBody too. m_maxBody, HEAD requests and m_lastChunk must work as they do now. A test should feed the same reply whole and one byte at a time and check that both give the same body and state, including for malformed or truncated framing.